When a Touchstone-style file has a keyword the reader does not know, such as "[Colour] blue", the error message reports it lowercased as "[colour]". Users then cannot search their file for that text. The message should repeat the keyword exactly as the file wrote it, brackets included.

Right now KeywordReader::readKeyword gets only the normalized name and the rest of the line. For an unrecognised keyword it calls keywordText(name). For a known keyword, that function looks up the canonical spelling. For anything else it falls back to wrapping the name in brackets. Since the name has already been lowercased for matching, the user sees "[colour]". I can't recover the original spelling from the name, so I'll pass the raw line into readKeyword as well. A small helper will take the text from the first '[' through the matching ']'. The loop only reaches readKeyword for lines it already took to be keyword lines, so both brackets should probably be there, but that assumption is worth confirming.

I'm deliberately leaving the other messages alone. Known keywords like "[Matrix Format] is given a second time" still use the canonical spelling from keywordText. For those, normalizing is helpful, because it names the keyword the way the spec does. The parser test for "unknown keyword" and the check-command test expecting line 6 both need to say "[Colour]" instead of "[colour]". Those expectations pin down that the original case is kept.